The new-arrival form looks an animal up in the register and then reads the animal's fields as a separate step. Between those two steps, any other lookup can change which row the form reads: checking the dam, the donor or a farm number. The result can be the wrong sex, birth date or farm in a check or a message. The register state is also passed around as the text "0" to "3" and compared as strings. Each lookup should hand back its own animal and a clearly named state, and the farm-number lookup should stop depending on a shared query.

Right now `NajdiZviera2` returns a string from "0" to "3". As a side effect it leaves the data module's shared `ADOQueryZviera` positioned on the found row. The form reads that row later through `m_dm.Zviera(column)`. `KontrolaStavuZvierata`, `PrevezmiZRegistra`, `DBEditMatkaCisloExit`, `KontrolaPohlaviaMatky` and `KontrolaDonorky` all rely on the cursor still pointing at the animal they just looked up. The header even documents that the dam's row "stays current for KontrolaPohlaviaMatky". `NajdiZviera` collapses the state to a bool with `>= "2"`, and its callers then read `pohlavie` from the same shared cursor.

That coupling is the real defect. Any lookup that slips in between the search and the reads silently changes what the form sees. The string states add a second, quieter risk: the meaning of `<= "0"`, `> "0"` and `>= "2"` rests on the lexical order of one-character strings. The state of a blank form is an empty string, which only works because "" sorts below "0". `NacitajCisloFarmy` has a similar problem. It builds SQL text by concatenating the farm id and runs it on the shared `ADOQueryFarLic`.

I'll have the lookup return a value that carries both a named state and the fetched record. The state is an enum covering "not in register", "off farms", "on this farm" and "on another farm", with a `VRegistri()` helper for the old `> "0"` test. The record is read through `Hodnota`. I could instead keep the shared cursor and just re-run the lookup before each read, but that keeps the hidden dependency and multiplies queries. Copying the record once is simpler and makes ownership obvious. `NajdiZviera` becomes an optional record for the two on-farm states, which keeps its old `>= "2"` meaning. `StavMatky` returns an optional found animal, empty when no number is typed. `KontrolaPohlaviaMatky` and `PrevezmiZRegistra` take the animal as a parameter. The farm number comes from a data-module method backed by a prepared, bound query, and the form just falls back to an empty string.

There are some edge cases to keep equivalent. For an empty dam number, the old code compared `"" <= "0"`, which was true, so it accepted. Now the form has no animal and also accepts. A dam that is not in the register must still pass the sex check and leave `MatkaVRegistri` false. `StavZvierata` needs a default. Before, it was an empty string, which `BitBtnUlozClick` treated like "0" through `<= "0"`. Starting it at the "not in register" state keeps the insert path for a fresh form. A missing farm row must still yield an empty farm number.

Beyond this file, the header needs the enum-typed `StavZvierata` and the new signatures, and it must include the data module's header. `KontrolaPrisunu` and `BitBtnUlozClick` switch to the optional dam and `VRegistri()`. The data module drops `HladajZviera` and `ADOQueryFarLic`, the latter previously opened as a full "select * from FarlLic". Any other code still using `ADOQueryFarLic` or `m_dm.Zviera` needs a look, because those users will break.

Tests should cover the following. Each of the four states maps to the right enum value. A male entered as dam or as donor is rejected. The dam prompts still fire for off-farm and other-farm states, and the other-farm prompt shows the correct farm number. `PrevezmiZRegistra` fills the fields from the record it is given even when another lookup ran in between. A farm id with no row gives an empty number. A blank form still takes the insert branch on save.